When a package is imported, Keys.txt lines that point outside the package are already dropped and logged, so a package cannot make the engine reference arbitrary files on the user's machine. Layers.txt needs the same treatment. A layer line that names a path the package did not bring, such as one climbing out with "../..", should be dropped with a "Layers.txt, linha N ignorada" message. The velocity line and layers that use the package's own files should stay. Re-exporting the package should carry the kept Layers.txt along with the other files.

Today the import of a package checks each line of Keys.txt against the set of files inside the archive. Any line whose file is not one of them is dropped, with a per-line message under the "Erros ao carregar pacote" caption. The existing test pins that down for absolute paths, "../" and "..\\" escapes, subfolder names, Info.txt itself and an empty name. Layers.txt is the other file that names sample files, and its lines need the same filter. A layer line has the form key*value*value*value*value*file, and the file is the last field. The velocity setting line ("Velocidade*0.5") names no file at all and must pass through untouched.

I want to reuse the same membership rule that Keys.txt uses rather than write a second, looser path check. A check that only rejects ".." would still let absolute paths or Info.txt through. Going by the same rule, the messages should follow the same wording with the file name swapped in: "Layers.txt, linha 3 ignorada: \"...\" não é um arquivo do pacote.". Line numbers are 1-based within that file. The messages should be appended after the Keys.txt ones in the same error log, so a single caption covers both. Lines are probably split on CRLF the same way as keys. I need to check how the code tells the velocity line apart from a layer line, likely by its prefix or field count, so that it is never mistaken for a bad file reference.

After filtering, the kept lines have to be what ends up in the core's layers file, read back through core->LayersFile(). The export path then has to include Layers.txt when that file exists. Otherwise a round trip silently loses the layers. The entry order in the re-exported archive becomes Info.txt, Keys.txt, Layers.txt, then the sample.

The test extends the existing foreign-paths case rather than adding a new one. It adds a Layers.txt with a velocity line, one layer on x.wav and one on "../../sons/segredo.wav". It then pins down three things. The log gains exactly one extra Layers.txt message, for line 3. The stored layers file holds only the velocity line and the x.wav layer. The exported archive lists Layers.txt between Keys.txt and x.wav.